A freshly prepared processor still allocates on the audio thread in its first blocks when the output is large. One example is a first launch of 200 notes at one instant with cascade on. Another is a host bypass in the second block that has to end 384 sounding notes. The per-block lists and MIDI buffers should be sized ahead of time for the largest output, so that no block, including the first ones, takes memory.

Today prepareEngine reserves fixed, arbitrary sizes. The cascade lists and seekScratch get 256 each, stagedNotes gets 4096, recordBuffer 4096 bytes, and each layerInput buffer 1024 bytes. None of these sizes is tied to kOutputEvents, the most events a block's output can hold. A large launch therefore overflows them and they grow on the audio thread. I'll size the lists that hold one block's notes (cascadeEvents, cascadeScratch, cascadeLinks, stagedNotes) to kOutputEvents. The seek scratch lists hold sounding notes, so they get every key on every channel, kNumKeys * 16. For the MIDI buffers I'll give a name to the nine bytes a three-byte message takes in a framework buffer, and size recordBuffer and layerInput as kOutputEvents times that.

There is only one outputSpare. The first block gives it to the host's buffer, which probably starts small (the VST3 client prepares only 2048 bytes). A bypass right after that finds no ready spare and must allocate. So I'll keep two spares, each with its own ready flag. readyOutputSpare picks a ready one, falling back to the last. giveHostOutputStorage and the bypass path use that choice. prepareOutputStorage refills only the missing spares, off the audio thread. In the bypass path, a spare comes back ready only if the host's buffer already held storage made for the largest output. The test should start with a 2048-byte host buffer and count zero allocations over the first three blocks in both of these cases.